The simulated site can't yet act out the ways an upgrade goes wrong after the package is sent. Every simulated device answers again right after a Reboot and always comes back with the new version. Its first upload is never refused unless every upload is. That leaves nothing to exercise the checking of rebooted devices, or the telling apart of upload failures, against realistic devices. I want per-device faults, settable in the site configuration, for four cases: a device silent for a while after rebooting, one that never returns, one that boots its old version, and one that refuses only its first upload.

Today a peer in SimSite::Impl handles Reboot by picking its next softVersion. That is the accepted upload's version if there was one, otherwise config.versionAfterReboot. It then closes the upload service, and onDeviceRequest answers the very next datagram unless faults.silent is set. The put handler answers purely from tcpErrorText or tcpReplyCode, so a fault applies to every put alike. The watcher of rebooted devices and the new upload outcome on the host side need a simulator that can be down, stay down, come back unchanged, or fail once and then succeed. Otherwise those paths go untested.

I add four fields to SimFaults and the matching keys in the device reader: rebootDownMs, bounded to 600000; staysDown; bootsOldVersion; and failFirstPut. The per-peer state lives beside the other loop-only fields: a monotonic downUntilMs, a downForever flag and a put counter. The reboot handler sets the first two; the put handler advances the counter. bootsOldVersion simply skips both version replacements, so the image the peer had before boots again. I gate on downUntilMs in onDeviceRequest, right after the silent check, rather than closing sockets. That way the peer is still alive and just drops datagrams, which is closer to a box that is rebooting. Whether the 5160 list socket should also go quiet while the box is down still needs a look. That socket is probably handled on a separate path.

The put fault has to combine sensibly with the existing ones. refuseThisPut is failFirstPut with the counter at zero, and the counter advances only when failFirstPut is set. A refused first put with no tcpErrorText gets an error reply carrying a fixed GBK text. With a tcpErrorText, that text is used, either for the refused first put or, when failFirstPut is off, for every put as before. tcpReplyCode is ignored while failFirstPut is set. The intent is that the retry then succeeds normally rather than hitting the same code forever. When failFirstPut is off, the existing behaviour is unchanged.

Tests should pin down the parsing of all four keys and the rejection of a bad value, such as rebootDownMs above the bound or a non-boolean staysDown. Beyond parsing, they should check that a peer ignores GetSystemInfo during its down window and answers afterwards, that staysDown never answers, and that bootsOldVersion reports the old version. They should also check that with failFirstPut the first put yields an error reply with text and the second completes.